The two collection tabs, system questions and user questions, each carry their own copy of the same behaviour. Each has its own code for reloading when it reappears after a new collect, for showing the "取消收藏" long-press menu, and for running the uncollect request with a loading indicator, an error toast and removal of the row. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in the common collections base controller so both tabs act the same way. Visible behaviour, titles and messages should stay as they are now.

Today both SystemCollectionsContentViewController and UserCollectionsContentViewController override viewDidAppear with the same block. It reads CollectQuestionService's refreshState, returns unless it equals kNeedsReload, resets it to 0, sets the offset to 0 through the setter, and calls beginRefresh on the refresh manager if there is one. The long-press and uncollect paths in each subclass probably repeat the action-sheet, KXLoadingView and KXToast handling too, which is why both files include those modal headers. I am moving that logic into MyCollectionsBaseViewController. Since the base owns offset_ and refreshManager_ directly, refreshIfCollectedSince can write them without the accessors. The menu and uncollect titles become class constants so both tabs use the same strings.

I am keeping the request itself abstract. uncollect takes the optional questionId and a callable that starts the service call and receives an UncollectCompletion. This avoids a virtual hook, because the two tabs probably call different service methods, and it means the base never has to know their signatures. showUncollectMenu takes the sheet delegate and a select callback, so each subclass still records its own selected question before the sheet appears. If there is no owner controller, nothing happens at all, not even the select. The completion holds only a weak pointer to the controller. It always dismisses the loading view, even when the controller is gone. On a null result or a non-zero code it shows the result's detail, or an empty toast when there is no detail, and keeps the row. Only on success with an id does it call deleteQuestion.

The subclasses drop the modal and refresh headers they no longer need. The UserListRows include moves into the base header. Tests should check these cases: that the reload happens only when the state is kNeedsReload and that the state goes back to 0; that a failed uncollect leaves the row and shows the toast; that a successful one removes exactly that question; and that the completion does not crash after the controller is released.